The app keeps each window's size between runs, but it stores the size the window manager reports with its frame included. When a later start runs under a different frame, or under a frame the window manager has not reported yet, the window comes back a little larger or smaller than the user left it, and it drifts further with each save. The kept size should belong to the window alone, so it restores exactly under any frame and under none.

The keeper probably reads outer_size when it saves and gives it back with set_size when it restores, so the frame's width ends up inside the stored width and height. Window managers draw that frame, and they often report its width late or not at all. So one start under a frame of 2 by 24 stores 902 by 624, and the next start applies that as the outer size under a different frame, which gives a different window. I want the Window interface to offer inner_size and set_inner_size, and the keeper to save and restore through them. The position stays the outer position. In the GTK window, inner size needs the frame once it has settled, and until then a likely guess from the app's other windows. The fake window gains a frame field, with size described as including the frame, and inner_size subtracts the frame, clamped at zero.

The test should open "agent-control" under each frame in turn: {2,24}, {0,22}, {0,0}, {2,25}, and {2,24} again, using a fresh keeper each time. On the first start it sets the outer size to 902 by 624 at 70,40. On every later start it expects inner_size to be 900 by 600 and outer_position to be 70,40. After every save, the "main" record in .window-state.json must read 900 by 600. The no-frame case and the two near-identical frames are the cases most likely to expose drift.